The envelope's per-sample loop in Envelope::process is slower than it needs to be. Every write to the output buffer can alias the envelope's own state, so the level is reloaded and stored on every sample. That lengthens the dependency chain each sample waits on. This matters because the loop runs on every audio block. I want the loop to run faster with output and final state exactly as they are today.

Right now the loop reads and writes the members level, peak, gate and stage directly, and clamps against the member minimum. Each iteration stores into out[i], which is a float pointer. The compiler can't prove that store doesn't hit the object's float members, so after every store it has to reload level and the rest. The clamp, add, store and reload then form one serial chain per sample. I could try restrict qualifiers, but they're non-standard and easy to break. The direct fix is to copy the state into locals before the loop. I'd use current, target, wasHigh, phase, and a const copy of minimum as lowest. The loop then works only on those, and they get written back to the members once after it.

The logic has to stay exactly the same. A rising edge (high && !wasHigh) sets attack and recomputes both steps from the new target. Attack moves to decay once target is no longer above current. Decay applies only while current is nonzero. The ceiling upper still starts at maximum and tightens to target during attack. The write-back must cover all four members, gate included, so edge detection carries over correctly across block boundaries. powTwo still runs on out afterward. The test should compare per-sample output and the final member state against the current behaviour. It should cover triggers that straddle a block boundary, n of zero, and a retrigger in the middle of a decay.